The Mac flow header command bar uses a method called `update` to re-sync its buttons with the flow page state. This name probably hides the widget's own repaint `update`, which makes calls unclear and may send repaint requests into the wrong routine. Give the sync method its own name.

Right now the constructor wires `FlowPageState::detailChanged` and `busyItemIDChanged` to `MacFlowHeaderCommands::update`, and calls it once at the end. That method reads `canManage()` and `flowFrozen()` to set up the buttons. The class is probably a QWidget subclass, so a member named `update` with no arguments hides the inherited repaint slot. Any code that calls `update()` on this object through its own class type to schedule a repaint instead re-runs the button logic. A reader also cannot tell whether a given call means "repaint" or "sync state". Renaming is cleaner than keeping the name and adding a `using` declaration to bring the base overloads back, because the two methods do unrelated work.

I'll call it `refresh` in the definition, in both signal connections, and in the initial call. The declaration in the header has to change to match. Any other callers of the old name, including tests, still need a look. A test should check that the buttons still follow changes to detail, busy item and frozen state, and that the initial state is applied when the object is built.